Writing a whole sub-divisor list file still means each caller has to connect the sub-divisor listing to `SubdivisorListWriter` by hand: passing lines along, calling `finish`, and noticing when the output stops accepting text. If the disk fills or the stream fails partway, the listing keeps running and the caller may keep a truncated file. Callers need one entry point that writes the complete file and reports whether it is complete. Separately, the file-name builder reads numbers out of notation with its own private parser, which probably disagrees at the edges with the other parsers in the project.

Today `subdivisorListFileName` builds names like "X" plus the number after position 1, then "-" plus the number after each '('. It reads those numbers with a local `numberAt`. That helper skips blanks, takes a sign and stops accumulating digits once the value reaches 1'000'000'000'000, returning a `long long`. Other parsers have their own versions: `numberAfter` in the sub-divisor line reader, `Cursor::number` in the fiber parser, and `numberTextAt` in the quorbel text. Each handles blanks and overflow differently. I want all of them on the shared `leadingNumber`, so a notation reads the same wherever it is parsed. The file name then follows whatever `leadingNumber` does with blanks, signs and very long digit runs. That is the intended consolidation, but oversized numbers may now yield a different name than before.

The new piece is `writeSubdivisorList(out, x, options, progress)`. It creates the writer from `fiberNotation(x)` and drives `listSubdivisors`, sending each `y.line` to `writer.line`. After every line it checks the stream, and if `out` has failed it cancels the watched `Progress`, which should make the listing stop early. I use a local `Progress` when the caller passes none, so stopping works either way. If the listing did not finish, I return false without calling `finish`, so no end marker is written. Otherwise I write the footer, which is "NONE" when there were no lines, and return the stream state, so a failure while writing the footer still counts as incomplete. The header comment must tell callers to discard the file on false. The header also needs the `FiberData` and `Progress` includes.

Tests should cover several cases. A notation with several parenthesised parts should give the expected dash-joined ".doc" name. A failing stream should return false, stop the listing and cancel the supplied progress. A pre-cancelled progress should return false with no end marker. An empty result should write "NONE" and the footer.